The "Suggest" button in the "Auto Segment..." dialog tries every segment count from 2 up to 40 on the map, and it does all of that on the window's own thread. On a large map the program freezes until the sweep ends. Nothing shows how far it has got, it cannot be cancelled, and pressing it during a segmentation silently does nothing. The suggestion should run in the background with the usual progress window and a way to cancel. Meanwhile the window should refuse map-touching commands with the usual busy note. The count and its note arrive when the sweep finishes.

Today SuggestSegmentCount(int& count) calls SegmentationSweep::Run directly on the map held by File_.Kohonen, with counts from 2 to std::min(MAX_SEGMENTS, cells) and a null progress object. It then picks LowestDaviesBouldin from the rows, writes that into count and returns the "Suggested: ..." line. It returns an empty string when no file is shown, a segmentation runs, or the sweep fails. Because it is synchronous and has no progress, the window hangs for the whole sweep. Because it takes no progress object, it cannot be cancelled either. The silent empty return while segmenting also differs from every other command, which shows the BUSY note.

The segmentation already solves this problem. JobRunner Jobs_ runs the work, the current progress object reports it, and the end is posted back as command 1028 through the CommandTarget. I'll put the sweep on the same runner rather than adding a thread or a second runner. The sweep reads the same map a segmentation reads. With one runner, the two can never overlap, and Jobs_.Start failing is the natural "busy" answer. The sweep's end will come back as COMMAND_SUGGEST_DONE (1029), and HandleCommand routes it to a new SuggestionDone. The progress gets its own title, SUGGEST_TITLE, and an item label for the counts tried.

The job needs somewhere to write its rows that outlives the call. I'll make that a member, SweepRows_, which means the header now needs the SegmentationSweep and vector includes; the source file no longer includes SegmentationSweep.h itself. The job writes SweepRows_ only while it runs. SuggestionDone first calls Jobs_.Wait(), so it reads the table only after the job is joined, then moves it out and clears it. SweepRows_ must be declared before Jobs_. Jobs_ stays the last member and is destroyed first, so a sweep still running at shutdown finds both the map and its table intact.

The window must know a sweep is running, so I'll add a Suggesting_ flag and fold it into Segmenting(). Every existing refusal then covers the sweep too: open, manual segment, redisplay, save, save segment and auto segment. A second Suggest is refused like a segmentation through RefuseWhileSegmenting, which probably already shows the BUSY note. If the suggestion cannot start, it shows BUSY as well.

The answer no longer returns to the caller, so it has to be pushed to the view. VisView gains ShowSuggestion(count, note), which fills the dialog's field and the note below it whether or not the dialog is shown. NumberDialog's OfferSuggestion takes a plain std::function<void()> and gets a ShowSuggestion of its own. The window implementation and the caller that wires the button up still need a look.

There are a few edge cases. If the run is cancelled or fails, the result is non-zero and nothing is shown, so the dialog keeps what it had. If LowestDaviesBouldin returns 0, nothing is shown either. The flag must be cleared in every path of SuggestionDone before anything returns.

The tests should pin down four things. First, a sweep held at its first report through the gate progress carries SUGGEST_TITLE. Second, while it is held, all the commands plus Suggest and MSG_SEGMENT_COUNT give the same eight BUSY notes and no file dialog. Third, when the gate answers Cancel, the dialog's field stays unchanged. Fourth, an uncancelled sweep fills the field and the note once Suggesting() turns false.